Every command handler that calls a geometry or workspace operation carries its own small wrapper that turns GeometryError and workspace::WorkspaceError into a VmacError, and this projection file is one of several with a copy. The copies drift in shape, and any call that sits outside a wrapper can let a raw library error escape instead of becoming the statement's error. These failures should be reported as statement errors, with their message text, the same way for every command, without each handler having to guard its own calls.

In this file, ProjectCommand wraps its work in a local Run template. Run calls a lambda, catches GeometryError and WorkspaceError, and rethrows each as VmacError(e.what()). Because Run's return type is decltype(f()), both lambdas end with a pointless "return 0". Only the output projection's parsing and file lines, the Projector construction and the projection calls are wrapped. ReadDescriptions and the parsing before it run outside Run, and ReadLines calls workspace::ReadWholeFile. So whether a failure there becomes a VmacError depends on where the call sits, not on what failed. The other command files have near-identical copies: some return void, some return the lambda's value.

I want this translation done once, where statements are executed, and not in each handler. Making Run a shared helper would still leave every call site to remember it, and the same gaps would remain. So I drop Run here and call Projector, ProjectPointFile, ProjectCoverage and ProjectGrid directly. The same goes for the transform, dissolve, generalize, clean/renode/label and overlay/buffer/generate handlers. This only holds if the central dispatch catches GeometryError and WorkspaceError and reports e.what() exactly as VmacError would. That still needs a look, and adding it belongs with this work. Handlers that throw VmacError themselves, such as usage errors, must behave as before.

Tests should check that a failing projection, for example a bad projection description or an unreadable input, still gives a statement error with the library's message text. They should also check that a workspace failure from a call that was never wrapped, such as reading a file through ReadLines, is now reported the same way and does not escape as an unhandled exception.